The asset status line tests overlap: a standalone test checks the all-lowercase line with a category and name, and the per-flag test repeats the same formatting with empty fields. I want one test that covers both without losing coverage, so the suite stays lean.

FormatAssetStatusLine is currently covered twice. EveryFlagClearGivesLowerCaseLetters formats <kuid:123:456> with status 0x1, category "TC" and name "Box van", not missing and not faulty, and expects "eiadlmf". That means bit 0x1 lights no letter. EachFlagLightsItsOwnLetter loops over a table of status, missing and faulty combinations against <kuid2:7:8:3>, but it passes empty category and name. So the only check that the category and name are joined with " : " separators is in the standalone test.

I'll fold that check into the loop. Each case will use "TC" and "Box van" and expect the line to end in " : TC : Box van". Then the standalone test adds nothing beyond a plain KUID form and the all-clear case. Before I delete it, I need to confirm the table has an all-lowercase row. If it doesn't, I'll add one, so a line with no flags set stays pinned. The per-case message keeps naming the expected letters so a failure still points to its row. This is the same tidying as in the neighbouring test files, where overlapping tests are merged.